When a sprite frame is enlarged and only a few tiles changed since the last frame, each changed area is redrawn with its own full resampled draw. The clip rect is set to that area and the whole destination is drawn again. With bilinear filtering, every one of these draws sets up the filter again, so a frame with many small changes pays that setup cost many times over. I want all of a frame's changed parts redrawn in one call, with the filter setup shared between them. The pixels must stay exactly as they are now. Other resamplers must keep working.

Right now `TChangedAreas::Enlarge` loops over the changed rects. For each one it calls `dest.SetClipRect(area)` and then `dest.Draw` over the whole bounds, and it resets the clip once at the end. With a `TLinearResampler`, each of those draws probably goes through `LinearResample`, which builds a `TLinearPlan`'s `Columns` and `Rows` axes with `TLinearAxis::Build` before it filters. So the per-area cost is the plan setup plus the axis stepping, repeated once per rect. When the areas are small tiles, that setup is a large share of the work.

I want a resampler-level entry point that takes the destination, the source and the whole list of areas at once. I'll add it to `TCustomResampler` as a virtual `ResampleAreas`. Its default body does what `Enlarge` does today: it intersects each area with the current clip rect, sets that as the clip, calls `Resample`, and restores the original clip at the end. That way nearest-neighbour and any other resampler behaves as before. `TLinearResampler` overrides it. The override builds the full axes once, over the whole destRect clipped to the surface, then copies out each area's sub-range of `Near`, `Far` and `WeightBytes` with a new `TLinearAxis::Slice`. It then runs `FilterRows` over that area alone. I'm choosing slicing over calling `Build` per area because `Build` steps a remainder forward from the first position. Rebuilding for each area would repeat exactly the work I want to avoid, and slicing reuses entries that are already computed for the same destRect origin and size.

Edge cases. An area is intersected with the clipped whole and skipped if empty, so rects partly or fully outside the surface are harmless. An empty surface area or a degenerate source rect returns before anything is built. The slice offsets are taken relative to `whole.Left` and `whole.Top`, and the intersection keeps them from going negative. The part plan needs `Unit` and `Coverage` set just as the single-draw path sets them, or the alpha rule would differ.

In `Enlarge`, the same-size case has to stay a plain copy through `dest.Draw` per area, because the resampler does not make that copy. The enlarging case then hands `changed` to `source.Resampler().ResampleAreas` in one call. Enlarge also returns early if `changed` is empty, and fills `Redrawn` after drawing. The header needs `<vector>` and the two declarations.

A test should check that the linear `ResampleAreas` output is pixel-identical to the old per-area clipped `Resample`. It should cover both `TAlphaRule` values, areas at the surface edges and beyond them, overlapping areas, and a destRect larger than the surface. That equality is really a check that a slice of the full axis matches what `Build` would give for the sub-range. The test should also confirm that the default implementation leaves `dest`'s clip rect as it found it.